When the image resolution changes, the application keeps capturing at the old size until something else restarts it. A new resolution should take effect promptly: the application should restart itself and capture at the new size, and not loop on restarts once the size matches.

Today poll_resolution reads the resolution with read_resolution_checked and returns if that read fails or matches app->width/app->height. Otherwise it writes both Camera.Width and Camera.Height through ov_param_set_ex with a last argument of 0, and per the comment the new size is used from the next start. It never updates app->width/height, so the running capture keeps the old size until an unrelated restart. I want these writes to go out with the argument set to 1, which the comment describes as synced. That probably lets the frame's existing parameter-change test see the change and restart the application. I prefer this to adding a separate restart path.

I'll compare and write each dimension on its own, updating app->width or app->height as I go, so only the changed key is written and later polls see no difference. I switch to plain read_resolution. Whether a failed read could leave zeros that get written as the size still needs a look.

The test should set root.Image.I0.Appearance.Resolution to 640x360. It should see the first run open at 1280x720, log frame 100 and "Parameters updated, restarting", and never reach frame 200. A second run should open at 640x360 with no "Parameters updated". The people scenario also needs the image resolution set to match its camera settings, or it would restart partway through.